When a serial port cannot be opened, for example ttyQQ9 that does not exist, the user gets two error boxes. The first says "Communication Error: <port>" and explains why. The second adds only a bare "Communication Error" ("Błąd komunikacji" in Polish). Only the first box should appear, because it already says everything and the second is noise the user has to dismiss.

Today a failed read on a port that will not open raises two boxes. The test checks this in both languages. The first box has two paragraphs: the "Communication Error: ttyQQ9" heading, then a reason beginning "Port ttyQQ9 (/dev/ttyQQ9) not found." or "Nie znaleziono portu ttyQQ9". The second box is the generic error text and nothing more. The generic box probably comes from a fallback in the device read path that fires whenever a read fails, even after the specific open-failure box has already gone out. The fix I want is to drop that extra box when a more specific one was shown. I do not want to drop the detailed box, because it is the only one that explains the cause.

This test should assert exactly one box and keep checking that the two paragraphs are correct in each language. Other tests expect two boxes too: the settings window without a device and the idle-controller test, while choosing COM12 from the list only expects at least one. They need the same count of one, and COM12 should check for "Communication Error: COM12". The refusal of a typed name that would leave /dev keeps its own single box.